Closing a child window from inside, through its own 关闭 action or its own close(), can leave its MDI frame and tab behind, or close the wrong widget. The next opening then focuses a ghost frame instead of creating a fresh window. Every child window should close the same way, taking its frame and tab with it, so that reopening works.

Today Tfrm_sysoption::closeWindow checks whether parentWidget() is a QMdiSubWindow and closes that, otherwise it closes itself. Tfrm_AreaInfo repeats the same code in two places. Tfrm_smsMain closes whatever parent it has. Tfrm_Baseabc and Tfrm_BaseQry simply call QWidget::close, which probably frees the inner widget and leaves its frame standing. Each copy behaves a little differently. None of them confirms that the parent frame actually hosts this widget as its content.

I want one helper beside the opener hooks that every window calls. It closes the frame only when frame->widget() is the window itself, and it closes the window otherwise. A null window does nothing. The sysoption file then no longer needs QMdiSubWindow. A test should open a window that deletes itself on close, close it through the helper, and check that the window is freed and that no frame and no tabs remain. A second opening should produce a new window. A window that refuses its close event should keep its frame.